When velra is given an option it does not know, the error message names the option without the dashes the user typed: "--bogus" is reported as 'bogus', and the toolkit-style "-reverse" as 'reverse'. The message should quote the option exactly as it was typed, dashes included, so the user can find and fix the mistake in their own command line. This should hold for localised message texts too.

Today ReadCommandLine fills texts.unknownOption with unknown.first(), which is the name the parser read out of the argument. That name has the leading dashes, and probably any "=value", already stripped. So the message loses what the user actually typed, and for "-reverse" it gives no hint that this was taken as a single long-style option rather than as a cluster of short options. The parser only hands back the bare name, so I map it back to the typed form. I walk the arguments after the program name and stop at "--", because after that everything is a word. For each argument that starts with a dash, I strip all the leading dashes and cut at the first '=' to get the name the parser would have seen. On a match I return the argument up to the '='. That keeps "--bogus" and "-reverse" as typed and drops a value such as "=1" from the quote. If nothing matches, I fall back to the bare name, so the message never gets worse than it is now.

The other error path, which prints parser.errorText(), stays as it is. The tests need their expected strings updated to '--bogus' and '-reverse', including the case where an unknown option sits next to --help. The check against the Japanese texts should also expect "--bogus", and it should still confirm that the error is exactly one line.